The operator's diagnostic tool works out where a job's checksum database should be by repeating the agent's steps in its own code, and that copy has already drifted. It accepts a job-results directory that the agent refuses (a relative path, or one with "." or ".." components). It also ignores a failure to derive the database directory name. So the tool can report a path where the agent would never put a database. The tool should compute the path and explain any refusal exactly as the agent does, without creating directories or writing agent log entries.

Right now GenerateLREPDBFilePath does all the work inline. It reads the focus client's job-results directory from HXPI_LinkClient and checks it with JobResultsDirFault. It calls GetLREPDBDir and derives the file name with DBFileName. Then it creates the directory through EnsureDBDirectory and logs at each step. The tool's PlannedDBPath rebuilds part of this by hand. It only looks at whether the results directory is empty, never at the fault rules. It throws away GetLREPDBDir's error, and it joins paths on its own. Each time the agent's rules change, the tool has to be kept in step by hand. It already is not.

I want the rule in one place. I'll move the planning part into a free function, lrep::PlanDBFilePath, that fills a DBFilePlan: the results directory as stored, the relative "lrep/<identity>" directory, the full directory, the file name, the path, and a one-line problem for the operator. It returns the same CKoError the agent returns, and it neither creates anything nor logs. GenerateLREPDBFilePath becomes a caller. It sets m_sClientName, plans, logs, runs EnsureDBDirectory on plan.directory and hands back plan.path. The tool then reports from the plan instead of its own copy. A flag telling the tool to report only what the agent returns would not do: the tool has to see the plan without EnsureDBDirectory running. The function is declared in a private header and exported under the private version node, so the tool and tests can link against it without it joining the ABI. PlanDBFilePath reads job.m_sNameSuffix and calls GetLREPDBDir and isVirtualClient. I still need to check that these are reachable from a non-member function.

The fault check changes to take a std::string and to treat an empty one as "it is not stored". That way one function covers both the missing and the refused case. The caller's error text has to stay the same. The first message is still "Can't retrieve job results directory for VM %s from registry", since callers recognise the failure by it. Only a non-empty refused directory gets the pushed "refused" message. The -1 debug line about the refusal belongs in GenerateLREPDBFilePath, not in the planner. There I can recompute the fault from plan.resultsDir and log it only when that is non-empty. The ENOTDIR errno for an unusable results directory or a GetLREPDBDir failure stays.

Edge cases. getJobResultsDirectory may return null, and TextOrEmpty turns that into "". The client name is now fetched once and reused, both for the lookup and for the messages. The inline check that logged and failed with "Checksum DB Dir name is empty" is not carried into the planner. Before I drop it I need to confirm that GetLREPDBDir cannot succeed with an empty name, or else keep an equivalent check in PlanDBFilePath. An empty DBFileName result still fails, with "Couldn't derive checksum DB name." pushed onto the result.

Elsewhere, the tool's PlannedDBPath gives way to a report built from the plan. Its "problem" text becomes plan.problem plus the error text. It should also handle the case where the mount path was folded from a section's path, by reporting the stored sDB_PATH instead. The job-section key builder in the other source file moves to the same pattern, returning its reason rather than logging it. That keeps the tool's view and the agent's view of a job identical.

Tests should pin these down:
- A relative or dotted results directory yields ENOTDIR, with the original first message, the pushed refusal, and plan.problem naming kJobResultsDirValue under kJobResultsKeyPrefix plus the client.
- An unset directory yields just the one message.
- A GetLREPDBDir failure sets the directory-name problem.
- On success, plan.path equals what GenerateLREPDBFilePath returns, and planning alone creates no directory.